The picture-address helper in the networking layer is more than a URL builder. It also loads bundled placeholder images, which pulls platform image-loading headers into it. Screens that only need a local bundle picture, like the user center header icon, have to go through that networking helper to get it. Bundle image loading should come straight from the platform's bundle image facility. The picture-address code should be left to deal only with remote picture addresses and display.

Today PictureAddress::bundleImage is a one-line forwarder to BundleImage::image. Because of it, PictureAddress.cpp includes platform/BundleImage.h, and it also includes foundation/util/StretchableImage.h, which from the lines I have it does not seem to use. In the user center controller I call it twice: once in buildLayout to set the icon button's initial placeholder, and again in uiconfig as the placeholder passed to PictureAddress::showOnButton. The forwarder adds nothing. It just ties a network-side namespace to bundle resources. So I'm dropping it and calling BundleImage::image directly. Making the wrapper richer would keep the dependency in the wrong place.

Here I add the platform/BundleImage.h include and swap both call sites. I keep PictureAddress::placeholderName, since mapping a picture code to a placeholder name is still picture-address knowledge. Removing the declaration from the header means every other caller has to move too. That covers the photo placeholder helper in the authentication form, the certificate buttons in DataViewController, the label setPicture helper, and the order row avatar cache. Each of those files that lacks the include needs platform/BundleImage.h, and the setPicture file probably needs a check. The behaviour has to match: a missing name still yields a null QImage. For the icon, placeholderName returns whatever it maps kIcon to. An empty name would give a null image exactly as before. A test should confirm the placeholder images come out identical and that the project builds with no remaining bundleImage references.